The run mode captions ("Continuous (RS232)", "Polled (Hold)", "RS485 Network (Run)", "External Trigger" and the rest) are spelled out separately in each run mode dialog and again in the configuration report. The same goes for the filter captions. If one copy is edited, the dialogs and the report stop agreeing on what a code is called. Each run mode and filter code should have its caption defined once and used everywhere it appears. The dialog tooltips, object names and enablement rules should stay as they are, and so should the report's special text for run mode 8.

In this dialog, kRunModes is a table of RunModeOption entries, one for each code from 1 to 7. Each entry holds a code, an object name, a caption, a tooltip and three flags: whether node, priming and the third input are enabled. BuildRunModeFrame finds the entry with FindRunMode and passes its caption to AddRunModeOption. The caption strings here repeat the ones hard-coded in RunModeDialogA and in the switch inside runModeName in the config report. Nothing keeps the three copies in step.

The shared option code tables in config/option_codes.h already give captions by code through kSensorRunMode.CaptionOfCode, and kSensorFilter does the same for filters. So I am dropping the caption field from RunModeOption and looking the caption up by mode.code when the button is built. I could have kept the field and filled it from the shared table. That would still leave a second place where the caption can drift, and the only reader of the field is this one lambda. The tooltips stay local because they differ between the dialogs. Dialog A says "commands" for Polled (Hold) and this dialog says "instructions". Making them the same is not my job here.

Edge cases: FindRunMode is dereferenced without a null check, which is fine because the lambda is only called with the codes in the table. CaptionOfCode has to return a const char* or something QString::fromUtf8 accepts. The report returns it as a std::string_view, which fits. Code 8 (kSensorOnlyRunMode) is not in kSensorRunMode's dialog set, so the report keeps its own "offered by no dialog" text. The same change applies to dialog A through a small Caption helper, to FilterDialogB, and to the report, which also drops its local filter and analog name functions. The includes get re-sorted while I'm in there.

A test should build each run mode dialog and check that every optXxx button's text matches the caption the shared table gives for its code. It should also check that the tooltips and the node and priming enablement are unchanged for codes 1 to 7, and that the report still prints the run mode 8 text.